Two files each define their own private helper that asks whether a window belongs to a given class. One is `IsClass`, beside the field-label and field-text code. The other is `HasClass`, beside the preset-applying code. The bodies are identical. Keeping two copies means a fix or tweak to one can silently miss the other. There should be one class check, declared with the other window helpers, that every caller uses, and behaviour should stay exactly as it is.

Today `IsClass` and `HasClass` both fill a 32-wide-char buffer with `GetClassNameW` and compare it to the wanted name with `lstrcmpiW`, ignoring case. This file uses its copy in `FieldLabel` to spot a preceding "Static" label or an enclosing "Button" group box. It also uses it in `FieldTexts` to decide that a field is an "Edit" or "ComboBox". The other file uses its copy for the up-down control, radio buttons and combo boxes.

Rather than picking one of the two local names and copying it again, I'll put a single `IsWindowClass` in the shared window-helper module, next to `FindControl`, and declare it in that header. Its comment will say it compares without case, as Windows does. I'm keeping the exact body, including the 32-character buffer, so results don't shift. A class name longer than that is truncated and simply won't match, just as now. Both files drop their anonymous-namespace copies and call the shared one.

I need to make sure this file already includes the header that declares the helper. The other file needs that too. I also need to check that no other anonymous `IsClass` or `HasClass` remains that would clash or linger. A small test should pin down case-insensitive matching (for example "static" against "Static"), a non-match for a different class, and false for an invalid window handle, where `GetClassNameW` returns 0.